The measurement window lets the user save a sweep as a regulator's measurement even when nothing real was measured. A recording made without a bench is a synthetic demonstration curve, yet it looks like real data and can be stored. A recording that the live display later sampled into can also be stored. The chart gives no sign that a curve is a demonstration. The companion table can also resample buffers that no longer hold the sweep it shows. Such curves should be refused for saving with a reason the user can read, and demonstration curves should be marked on the chart.

Right now Speichern simply hands the sweep to Nachbardienste::Speichern. Sweep_abschliessen evaluates the recording the same way whether a bench exists or not. With banktyp 0 and BankID 0, the converter readings are replaced by a synthetic curve, and nothing records that fact. Messen also keeps running during Zustand_Gemessen, so a live sample can land in a finished recording's buffers. I need per-sweep state in the window: whether the sweep is a demonstration, whether a live sample reached it, and a counter of sweeps taken in.

I'll set the two flags and advance the counter in one place, neueAufnahme. It gets called at the end of a sweep (passing the no-bench condition), from testkurve, and from Zustand for the ready and file-loaded states (0, 2, 3). Messen sets the live flag when it runs in the measured state. Speichern_verweigert returns the user-facing reason, or empty, and Speichern refuses with a message box and Fehler -1. Speichern skips the check when Messid > 0, so an already stored measurement can still take a new comment or regulator. A red label in the chart's top right, laid out with a corner layout, marks the demonstration curve and stays hidden otherwise. I'm using a sweep counter instead of a pointer or a timestamp. It lets Tabelle snapshot aufnahmeNr when it loads, and refuse interpolation when the counter changed or the window is ready again. Neue_Messung_starten should also reset a measured window to ready, so live sampling doesn't taint the old recording, while keeping the comment when asked to.

Tests should check three things. Saving a no-bench recording is refused. Saving a recording from a simulated bench with the archive succeeds. The table refuses interpolation after the window moves on to another sweep.